The ribbon and quick access toolbar tests drive the pointer and keyboard through wxUIActionSimulator. Elsewhere the GUI tests go through the display server's own hand. They also wait fixed spans of time, in places where they should wait for the condition they actually need. Because of this they run slower than they need to, and they can still fail on a slow or busy display. The tests should move, click and choose from menus the same way the rest of the suite does. Each wait should last only until the state it needs appears, within a generous limit, so that results stay reliable from machine to machine.

Today this test file mixes two ways of driving the GUI. SetUp moves the pointer to the frame's middle with a wxUIActionSimulator. ClickAt moves the simulator, pumps for 100 ms doing nothing, clicks, then pumps another 150 ms. Elsewhere the file already calls framedriver::ClickByHand, so the display server's hand is available and in use. The simulator sends its input through a different path, and the file never checks what its calls return. A test can therefore go wrong silently and then fail much later with a confusing message.

I'll switch SetUp to framedriver::MoveByHand and ClickAt to framedriver::ClickByHand, and assert on their results so a refused click fails right away with "the display took no click". After each I call Settle() instead of pumping for a fixed number of milliseconds. ClickAt is static and returns void, so ASSERT_TRUE works inside it. A failure there only returns from the helper, though. Callers keep going and will probably fail on their own checks, which is acceptable.

The MoreCommands test is the worst case. It starts a wxTimer that fires 700 ms later and sends Down and Return through the simulator, hoping the customize menu is open by then. That is a timing race. If the menu opens late, the keys go somewhere else. I'll use framedriver::ChooseFromMenu with the customize button's screen point, the left hand button and CRibbonQuickAccessBar::kMoreCommands. This names the item to pick instead of counting key presses, so it still works if the menu gains entries. That needs menuhand.h. Once the simulator is gone, wx/uiaction.h is no longer needed and I drop it.

In AButtonLetsGoOfItsHighlightAfterItsDialog, a flat 300 ms pump stands between the chooser opening and the hover checks. What the test really waits for is the pointer crossing to reach the ribbon once the dialog's grab ends. So I pump until file->GetHoveredItem() is null and the panel is not hovered, with a limit of 5 seconds. The EXPECTs that follow still report the failure if the wait runs out, so I deliberately ignore the PumpUntil result there.

Other test files get the same cleanup: fixed pumps give way to WaitUntilShownOnDisplay or draw watches, and DragByHand loses its step argument. Those helpers still need a look to make sure the signatures match. The tests themselves are the check. Setup should fail loudly if the pointer cannot be moved. A click on the customize button should reliably open the customize dialog through the named menu item. The hover highlight should clear after the dialog with no fixed delay.